GetClipboardText hands back clipboard text as a std::wstring, even though clipboard data and the fake clipboard in the tests are built from UTF-16 code units. The result should come back as UTF-16 text, so callers and tests work in one string type. That way the result does not depend on how wide wchar_t is on each platform.

Right now the tests fill the fake clipboard with u"..." literals and std::u16string. They copy raw 16-bit units into the locked block under qlry::kCfUnicodeText, then read the result into a std::wstring and compare it against L"..." literals. This only lines up where wchar_t is 16 bits. On platforms where wchar_t is 32 bits, the copy from the locked block into a wstring would probably have to widen each unit, or it would misread the data. The output parameter should be std::u16string, so the units go straight through with no conversion.

Changing the signature means every caller of GetClipboardText probably needs to move to std::u16string too. I'll need to check those call sites. The two tests should keep pinning down the same edge cases. A block with no NUL ends at the block's end and gives "abc", and the lock count goes back to 0. Text with an embedded NUL stops at the first one and gives "ab". Both tests now compare against u"" literals.